When a run ends in an error and no debug device is set, ShutDown puts the error up in a requester dialog. For runs started with QUIET, such as tests and batch jobs, nobody is there to close it, so the run hangs. Quiet runs should write the error report to standard error and end at once. That includes runs where the command line itself fails to parse.

Today ShutDown checks only whether vlStartup.debugDevice is set. If it is, the report goes through PrintConsole, as "file:line: text" or, when the file is unknown (empty, or starting with '?'), as the generic error message and the text. If it is not set, ShowErrorRequester opens a dialog. QUIET sets startup->quiet, but that record is per run and may already be freed. The flag that survives to shut-down has to live in vlStartupSettings next to debugDevice. I read it before FreeStartupSettings, the same way debugDevice is read. I build the report once, with snprintf, into a buffer sized from kErrorTextSize, kSourceFileSize and some slack. The debug device then gets it through PrintConsole. In the quiet case I first flush the console so earlier output comes before the error, then fputs to stderr and flush it. If both are set, the debug device wins.

The harder part is a bad command line. ApplyStartupOptions then never sets the flag, so the fallback scan of argv that already recovers DEBUGDEVICE also has to notice QUIET. It must match names the way the parser does (any case, not a longer name like QUIETER). A test should run with QUIET and a failing script and check that stderr gets "file:line: text" with no dialog. It should also cover a parse error with QUIET given, and an unknown-file error that shows the generic prefix.